The sources do not follow the project's style rules in two places. First, a .cpp file does not include its own header first, set apart from the other includes. Second, file-scope constants in anonymous namespaces are not marked as globals with the G_ prefix. In this file, the label-area page count and the longest-answer-word limit should follow both rules, with no change in behaviour. Consistent naming and include order make the files easier to read and keep the style checks clean.

In this file the first include is `<cctype>`, and the write_brimel_label header sits among the project includes. The header a file implements should come first, on its own line, so that it is shown to compile without help from anything included before it. I move it to the top and leave a blank line after it. The two anonymous-namespace constants, `label_area_pages` and `max_answer_word`, are plain lowercase names, which look like locals. I rename them to `G_label_area_pages` and `G_max_answer_word`. Renaming is the right fix here: moving them into a class or making them function statics would add structure that nothing calls for.

The renames have to reach every use. `G_label_area_pages` sizes the `progress_counter` in `update_device`. `G_max_answer_word` appears in `read_answer_word`'s comparison `p_word.size() <= G_max_answer_word` and in the comment above that function, which I update so it names the new identifier. The comparison stays `<=` exactly. That is what lets a word grow one byte past the limit so it reads as too long, and I must not turn it into `<`. The same rules apply to the other source files in the project: the parser, the label reader, the name checks and the character table get the same treatment. Because nothing changes at runtime, the existing tests should pass unchanged. The main check is that everything builds with each header included first.